This file does not match the project's formatting style. A four-line helper that the formatter would keep on one line is spread out, and one call runs past the line limit. Bring it into line so that formatting checks pass and later diffs carry only real changes.

`NameKey` is a one-statement helper written over four lines, while short bodies elsewhere sit on one line. In `PlayersGameOver`, the `DuringPass` call with its lambda that shows the standings message runs past the column limit. Neither affects behaviour. Both are places where the file differs from what the formatter produces, and they add noise to every diff near them. Files changed alongside this one get the same treatment, such as the `TileClicked` lambda and the long log line in `TurnBegan`.

I will reformat the file to the formatter's output rather than loosening the style configuration or excluding the file. That keeps one style across the project. The edit changes only layout: the settings key text, the arguments and the message kind stay as they are. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves the file unchanged.